Every menu-walk end-to-end test repeats the same opening by hand: it checks that it runs under xvfb's xcb platform, makes a fresh home, starts the program and opens the walk page. The snap walk also repeats a three-line "use the item, check nothing is left up, check the snap palette's name" step more than a dozen times. That repetition is noise, and a fix to the start-up would have to be made in every test. I want the start-up written once and shared by all walks, and the repeated check sequence said once, with each test keeping the same checks.

Today both tests in this file, MenuWalkSnapEndToEnd and MenuWalkColorEndToEnd, are plain TEST bodies. Each one asserts that QGuiApplication::platformName() is "xcb", builds a CHome, checks IsValid, makes a CProgram on it, and calls StartWalkPage to fill a local QImage page. The view, tool and window walks have the same block, and the tool walk hides it inside a free PickEach function. The snap test also calls w.Use, then ASSERT_NO_FATAL_FAILURE(NothingLeftUp(w.current)), then EXPECT_TRUE(w.Names(...)) for parallel, parallel again, the five brush snaps in the loop, 3D, the stored preset, both "off" items and the three shape grids.

The start-up block belongs in a gtest fixture. I'll use a shared CWalkTest base, probably living in menu_walk_steps.h next to StartWalkPage, that does the platform check and the start in SetUp and holds home, program and page as members. Each test then gets an empty subclass named after its suite, so the suite names stay MenuWalkSnapEndToEnd and MenuWalkColorEndToEnd, and becomes TEST_F. The bodies keep using `page` unchanged; Shot(page, ...) in the snap test now reads the fixture's member. Because the platform check leaves this file, the QGuiApplication include goes too. The tool walk gets the same treatment through a CToolWalk subclass whose PickEach becomes a member, and the window and view walks switch to the fixture as well.

For the repeated triple I'll add UseAndName(menu, name, keys, snap) to CWalk. I prefer that to a macro or a boolean-returning helper. A void helper can keep the ASSERT on NothingLeftUp as it is, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure still ends the test. The Names check stays an EXPECT_TRUE inside the helper, so a wrong palette name is reported and the walk goes on, as it does now. The view walk gets a matching UseAndChange around ViewChanged.

There are a few edge cases. An ASSERT inside a helper returns only from the helper, so every UseAndName call has to be wrapped, including the ones in the loops. Otherwise a menu left open would let the walk carry on and muddy every later shot. One small difference: the outer wrapper also sees a fatal failure raised inside Use (through Choose), if Choose can raise one, so such a failure now stops the test where before the bare w.Use call did not. I think that is the better behaviour. Use calls that are followed by other checks, such as snap_save with its menu-image comparison, stay as plain Use calls. The step numbering through ++step and the `current` name are unchanged, so the shot file names stay the same.

Beyond this file, the fixture has to exist and expose `page` under that name. I still need to check what the other walks expect from it. The artist walks in the snap-ruler file are moving onto a separate CArtistWalk base with StartOnNewPage, and PointerAway and QuitUnsaved leave that file. That is related cleanup, and I need to confirm those helpers now live where the snap-ruler file can reach them.

For testing, the walks themselves are the test. Under xvfb-run they should produce the same step names and shots, and they should fail in the same places as before: a fatal stop when something is left up and a non-fatal report when the palette names the wrong snap. Running one test outside xcb should still fail with the "run under xvfb-run" message, now raised from the fixture's SetUp.